When Tramiq cannot reach or open its database at start-up, it shows a raw error number and driver text and tells the user to write it down and report it. That gives users nothing they can act on. A wrong password, a missing database, an unreachable server and a stalled host all look the same. A server that does not answer also leaves the program sitting silently with no window on screen. I want start-up to show which server it is contacting while it waits, and to stop waiting after a short time. When the cause of a failure is known, the message should explain it in plain words instead of dumping the driver error. When the schema cannot be prepared, the message should say that too. Separately, if the settings file holding the PostgreSQL password can be read by other users of the machine, the program should warn about it.

Today ConectaBaseDeDatos catches db::Error around open() and builds one fixed message: "Sucedió el error:", then the number and description, then the closing sentence, then the advice to contact the Tarvosia. The catch around servidor::actualiza just prints the description and "La aplicación se cerrará." Main calls ajustes::conexion() and connects with no visible feedback. The splash is created only later, just before the login form, inside its own scope. A host that never answers therefore leaves the user staring at nothing, and when the open fails the message tells the user nothing useful.

The cause is that errors are never classified. The db layer now has a Causa classification, mapping SQLSTATEs and known message text to things like AccesoRechazado and ServidorInalcanzable. On top of it I'll use an explicaErrorBD::explica(e, ajustes) that returns an optional explanation with a texto. Both catch blocks will try it first. If there is an explanation, I lead with the closing sentence ("Error en la conexión…" for open, "No fue posible preparar las tablas de Tramiq…" for the schema step), then DosEnter, then the explanation. Only when the cause is unknown do I fall back to the old wording. That keeps the "apúntelo y comuníquelo" advice for cases we truly can't explain, and drops it where the text already tells the user what to do. I prefer this over rewriting the generic message, because an unknown driver error still deserves its number and description.

For the wait, I set connectTimeoutSeconds on a copy of the settings to a new kEsperaConexion of 5, so an unreachable server fails quickly instead of hanging on the driver default. The splash moves up. I construct FrmSplash before connecting, call MuestraConectando with a line from TextoConectando, and call TerminaConexion afterwards. The same splash object then goes through dialogos::modal later, instead of a second one in a nested block. TextoConectando says "Abriendo la base de datos…" for SQLite, since there is no server. Otherwise it names the host and port, and an empty host shows as localhost, which is what the driver will use. FrmSplash needs the two new methods, and they still need writing.

For the password warning, AvisaContraseniaExpuesta returns early unless the engine is PostgreSQL. It asks the settings code for archivoConContraseniaExpuesta. That checks the user file and then the default file, in the same order valor() reads them. It stops at the first file that holds the key, treats an empty value as no exposure, and reports the file only if group or other can read it. The warning is an Advertencia with the native path, and it suggests chmod 600 or an empty Contrasenia plus ~/.pgpass. It runs before connecting so the user sees it even if the connection then fails. Doing it here rather than in the settings reader keeps the reader free of dialogs.

Edge cases. SQLite must never trigger the password warning. The first file in the order decides, so an exposed default file does not count when the user file already supplies the password. A schema-step failure whose cause is unknown keeps the old short text, and the header needs its comments updated.

Tests should pin down the unreachable-server message. It should start with the closing sentence, DosEnter, and "El servidor de la base de datos («host», puerto 5432) no respondió." It should contain "Detalle para el administrador: ", it should no longer contain "Vuelva a intentar", and the title and icon should stay the same. Tests for explica per cause, and for the permission check, would also be worth adding.